The wizard and dialogs need a link drawn over the background, for example to where the firmware can be downloaded. It should match the white captions but show in the gold of the drawn buttons. Plain rich-text labels work badly from the keyboard. If a label lets the keyboard reach its links, it costs two Tab stops, and the first one shows no mark at all. A keyboard user should reach such a link in one Tab stop, see a clear gold focus frame on it, and follow it with Enter or Space just as a click would.

Today `caption` makes a new QLabel and styles it in one go: centred, word-wrapped, a pixel-sized font, bold by choice, and a white, transparent stylesheet. Nothing here makes a link. A QLabel with keyboard-accessible links gives two focus steps, first the label with no visible mark and then the link, so using that built-in path would confuse keyboard users. So I keep `Qt::LinksAccessibleByMouse` only and `Qt::TabFocus` on the label itself, which gives one Tab stop. A small event filter, `LinkKeys`, catches KeyPress for Return, Enter and Space and emits the label's `linkActivated` with the href. Mouse clicks then and keys go through the same signal, and callers connect once. The filter takes the label as its QObject parent, so it is freed with the label.

For the look, I split the styling out of `caption` into `styleCaption`. That way `caption` and any label made elsewhere share it, and `link` builds on `caption` and then adjusts. The anchor carries its own gold colour inline. The label then aligns left, and its stylesheet is replaced with a 2px border that is transparent without focus and gold with focus. The frame always takes its space, so the text does not jump when focus arrives. Setting this stylesheet drops the caption's white, transparent rule. The link colour is inline and QLabel does not fill its background by default, so that is probably harmless, but it is worth a visual check over the background picture.

The frame should hug the text, not the whole given rectangle. So I shrink the width to the smaller of the geometry's width and the label's sizeHint width, and keep the height. A long text then still wraps inside the given width.

The header comment and declarations need updating, and the wizard's pages can then use `link` wherever they point to a download. A test should check four things. Tab reaches the link label exactly once. Enter, Space and the keypad Enter each emit `linkActivated` with the exact href, and other keys pass through. A mouse click still emits it. The label's width never exceeds the given geometry.